When a mesh's bone data contains a positive infinite weight, that weight still becomes a vertex influence and sorts to the top of the vertex's list. Skinning data for that vertex probably ends up broken. Influences with non-finite weights should be dropped, and the remaining finite ones kept, so such meshes still load and render sensibly.

In `strongest`, each bone's `Weights[k]` is checked only with `> 0` before it is pushed into `all[Vertices[k]]`. A NaN already fails that comparison and is skipped, and negative infinity fails too. Positive infinity passes. It then wins the `stable_sort` by descending `Weight` and survives the trim to `kMostInfluences`. Any later normalisation of the kept weights would probably turn into inf/inf and so NaN. That needs a look, but the influence is clearly wrong either way.

I will require `std::isfinite` on the weight alongside the existing positive check, and include `<cmath>` for it. Filtering at collection time keeps every later step (sorting, trimming, whatever consumes the result) free of special cases. Clamping infinity to some large value would just invent a dominant bone. A test should give a vertex one +inf weight and some finite ones, and check that only the finite influences remain, in their usual order. It should also check that NaN and zero weights are still excluded.